Writes that a reader's desired-settings enforcement makes to the device go unrecorded, while operator commands are now kept in the audit trail. A reader's automatic settings writes should appear in the site's audit trail too, so every change made to a reader can be traced.

DesiredSettings reaches the outside world only through its Reader interface, which has Emit and SettingsChanged. ReaderRuntime implements that interface and in turn reports to its Owner, the Site. The Site is the object that holds the AuditTrail, so DesiredSettings has no way to reach it. I could hand the trail down through the ReaderRuntime constructor. But the trail belongs to the Site's lifetime, and the plan is for the Site to hold it declared before the readers so it outlives them. Passing a raw pointer at construction would duplicate that ownership.

Instead I give both interfaces a virtual audit() that returns nullptr by default, meaning writes are not recorded. ReaderRuntime forwards the call to owner_.audit(), and the Site answers with audit_.get(). Tests and other owners that don't override it keep working and simply record nothing. DesiredSettings has to treat a null trail as "skip recording". A test should pin down that an enforced write lands in the trail when one is present, and that nothing breaks without one.